The download engine decides whether a saved file or a save folder exists in several places, and each source file carries its own private copy of that check. One copy already returns false for an empty path up front, while the others leave that case to the filesystem call. The title-bar caption for a saved page, "KAPLO 【 URL 】  - [ saved page ]", is also built by hand in two places. I want one shared existence check for files and one for folders, and the caption built in one place, so that these cannot drift apart.

In this file, two helpers in the anonymous namespace, FolderExists and FileExists, wrap std::filesystem::is_directory and is_regular_file on FsPath with an error_code. LastResult uses FileExists to decide which report files go into r.reports. DLDownloadAll uses FolderExists before saving into the folder from the form, and FileExists both to set page_saved_ for a frameset and to check the display file before it is shown in the result pane or handed to the system browser. The post-processing file has a third copy of FileExists for its report files. A LocalFileExists declared next to IsJunkResourceLine adds an explicit empty-path guard. These are four near-identical functions with slightly different contracts.

The cure is to keep one file check and one folder check in the local path module, which already holds FolderOf and FinalPageName and is the natural home for Shift_JIS path questions. I move LocalFileExists there and add LocalFolderExists beside it, both refusing an empty string before touching the filesystem. Then I delete the private copies here and in the post-processing file, drop LocalFileExists from the resource header and its source, and include the local path header in that header so that its current callers still compile. Keeping the helpers file-local and only renaming them would leave the duplication in place, so I do not do that.

On edge cases: is_regular_file and is_directory on an empty path should already yield false through the error_code, so the explicit guard probably changes nothing in practice. It does make the contract plain and saves a filesystem call. LastResult already skips empty report names before calling the check, and the case 2 branch tests local_filename for emptiness, so those guards now overlap the helper. I leave them alone, since they cost nothing. The checks still swallow errors, so an unreadable path counts as missing, just as before.

The caption string is written out in DLDownloadAll and in DLSaveMakeHTML with the same SJ fragments. I add a private const member, SavedPageCaption, declared in the engine header next to RestoreConfirmedLocalFile, and call it from both places. It reads form.url and form.local_filename when it is called. Both callers set local_filename before building the caption, so the result stays as it was. The ".css/\"" and ".js/\"" replacements repeated in DLSaveMakeHTML and DLDownloadedResultCSSJS get the same treatment through a page_rewrite helper, which that other file now includes.

Tests should cover the shared checks: an empty string is false for both, an existing regular file is true for the file check and false for the folder check, and the reverse for a directory. A Shift_JIS path should also be covered. On the engine side, a missing save folder should still give the FolderNotFound failure, only report files that exist should appear in LastResult, and the caption after a save should match the exact "KAPLO 【 … 】  - [ … ]" form.